When a search hits a word that sits only in a header, footer, footnote or comment, the hit lies past the end of the visible text, so nothing useful gets selected. The mark of the group that holds the words should be selected instead. Hovering such a mark should show that group's words in a tooltip.

Today the find handler in the pages window calls SetSelStart and SetSelLength with the hit's offset as it is. The searched text puts the words of kept groups after the body, each group after a kRtfNoteWordsMark. So any hit at or past TextLength() points beyond the editor's text. My plan is to count the group marks in the searched text between the body's length and the hit. That count, minus one, is the index of the mark to select. I need a way to find the position of the Index-th kept mark, so I'll add KeptMarkPosition to the editor. It walks the fragments and skips any image format that lacks TextObjects::kKeptKind. Neighbouring marks that share one format also share a fragment, so the walk has to count within each fragment's length. A negative index returns -1, and so does a run off the end.

For hover, I'll override viewportEvent and handle ToolTip events. The pointer position has to be shifted by the scroll bar values. An ExactHit hitTest returns the position before the object when the pointer is on either half of it, so I'll read the format of the next character. If its tooltip is empty, the tooltip is hidden. Tests should cover a tooltip on both halves of a note mark and none beside it, and a search that selects the first note mark, then the later mark on the next search, with the page left unchanged. The font-size check in the editing code should also skip image formats, because marks have no size of their own.